The print-setup dialog test does not work on Windows. Qt shows the system's own printer dialog there, so the widgets the test checks do not exist. The test also expects the Japanese title as UTF-8. It should pass on both Windows and Unix builds.

Today the test builds a QPrinter with two copies and grayscale, shows CPrintSetupDlg, and compares the title with QString::fromUtf8 of the Japanese text. It then looks for a QDialogButtonBox and other Qt widgets. On Windows, Qt's printer dialog is the native one, so there is nothing to find. The right step there is to skip the test with a reason, using GTEST_SKIP. Guarding each assertion would leave only empty checks, so I won't do that.

For the title, the sibling tests are switching their literals to QString::fromLocal8Bit. This is probably because the dialog text gets converted as local 8-bit strings, which matters on a Windows code page. Using the same call here keeps all the tests consistent. On Unix the local encoding is likely UTF-8, so nothing changes there.

The test should still pin down the title, the Ok button, and only the options a job honours, just not on Windows.